Two benchmark programs, the tail-versus-grep throughput benchmark and the merged-window memory benchmark, each define their own identical copy of the helper that holds an open log with its document, view, recording list and frame. Keep one shared definition so both benchmarks stay in step and future benchmarks can reuse it.

Right now this throughput benchmark has its own OpenLog struct in an anonymous namespace. It holds a test::RecordingList and a test::RecordingFrame. It builds a Document from the path through systemFileSystem() and the MessageBox. Then it builds a ChildView over the document, the ViewContext, the list and the frame. The merge-memory benchmark has a byte-for-byte copy of the same struct. Because the copies are separate, a change to how Document or ChildView is built would have to be made in both places, and they could drift apart.

I'll move the struct into a shared bench header, put it in a bench namespace, and have both files include it. A using-declaration for bench::OpenLog keeps the existing call sites unchanged. The member order has to stay the same: list and frame come before document and view, so they are built first, since the view takes references to them. I prefer a header to a base or template, because a plain struct is all that is needed. The header has to bring in the recording test types, Document, ChildView and systemFileSystem itself. I should check that the bench build target can see those test helpers. Behaviour doesn't change, so the proof is that both benchmarks still compile and print their usual result lines.